Shell tests that check a command left the document alone each build their own partial copy of the state. The import tests pack the data header, arrays, parameters and two data frames. The USF tests copy S.D, SM.D, Saved, the paths and the layer count. Anything outside those lists, such as model frames, the inversion settings, the well log, LFIX flags or the window title, can change without any test noticing. A failure also says little about which field moved. The shared test support should offer one complete, comparable picture of the whole document. Tests should be able to assert "nothing changed" or "only these fields changed", with a readable list of what differs.

Today each test file defines its own picture of "the document". MtTemImport has a DocumentCopy with a defaulted operator==, which covers the header, TIME/VOLTS/UVOLTS, PAR, the first two DataFrames, Saved and whether SM shares S's storage. UsfCommands has a Snapshot class that compares SoundingData parts, Saved, DocumentPath, LastFileName and LayerCount. Neither looks at ModelFrames, WellLogFrames, Control, WellLog or the rest of the model. A boolean == failure names nothing. The new mouse tests also need something sharper: after fixing a boundary from its menu, only InversionValid, EquivalenceValid, Saved and one LFIX entry may change.

I'll put a single DocumentSnapshot(const ShellStateRecord&) in this shared shelltest header and build it on recordsnap from support/record_snapshot.h. That gives me recordsnap::Of on S and SM with "S." and "SM." prefixes for field-by-field entries, and Changed(before, after) to name the differences. Some things are not records that Of can walk, so I add them as bytes or text. The graph frames go in through PackGraphFrame into kGraphFrameBytes, each indexed by its vector position so that a moved frame is named. Control goes in through PackInversionControl. The sharing of storage becomes the text "yes"/"no". DocumentPath and LastFileName go in as text. The main window title goes in only if KitWindowIsOpen, otherwise as an empty string, so a headless fixture still works. The frame vectors are looped by size rather than assuming two, since the three kinds may differ in count. WellLog goes through Of like S and SM.

The removed DocumentCopy and Snapshot callers then become before/after snapshots, and their checks become EXPECT_EQ(Changed(...), ""). One thing needs a look when I convert them: the old USF check asserted that sharing was true outright, while the new snapshot only asserts that it did not change. Tests should pin down that cancelled imports leave Changed empty, and that a boundary fix lists exactly the flags plus S.M.LFIX(n+3).